Tests that check a rejected step against a halved step save the model's state by hand: nodes, bridging events, the control block and the equation systems. They then copy each piece back before the comparison run. This snapshot-and-restore code is repeated in the shared test helper and in at least one dynamic-ice test, and the copies have drifted: the ice test does not save or restore bridging events. I want one shared way for tests to capture and put back the model's state, so every test resets the same things and new state cannot be missed in one place.

Right now ExpectRetryEqualsHalvedStep begins by copying g_NodeBlock, g_BridgingEventBlock and g_ModelControl into locals. It also copies the fixed-size g_EquationSystems array into a vector. After the failed attempt and its retry, it writes each of these back element by element, shortens DeltaT to half and steps again. The ARejectedSteadyPassRepeatedEqualsTheHalvedPass test in the dynamic-ice file does almost the same thing by hand but leaves out the bridging events. That gap is the danger of repeating this code: each caller decides for itself what "the model's state" is.

I'll add a small SavedState struct next to ExpectSameNodeState in the test-model header. Its members take their values from the globals through default member initializers, so constructing it is the snapshot. A const Restore writes the values back in the same way the inline code does now: it loops over the saved sizes for nodes and events, assigns the control block, and copies the systems back with std::copy. The comment says what it leaves alone: the model keeps its elements and links. That limit matches what the current code restores.

I could have written a pair of free functions, or a scope guard that restores in its destructor. A guard would be wrong here, because the tests restore partway through and then go on running and comparing. A plain value with an explicit Restore fits the flow that exists, and `const SavedState saved;` reads clearly at the top of each test. Restore has to be const so it can be called on that const object.

Restoring by index over the saved vectors assumes the node and event blocks keep their size between the snapshot and the restore. Nothing in these tests changes the model's topology between the two, so that holds. Once the named locals are gone, the comparison loops can no longer use nodes.size() or events.size() as bounds. I'll bound them by retried.size() and retriedEvents.size() instead. Those are taken from the same blocks after the retry, so the counts should match. In the ice test the loop is bounded by repeated.size(). That test will now also restore bridging events, which it skipped before. This is probably harmless and arguably more correct, but it still needs a look in case the ice channel relies on events carrying over.

The behaviour the tests check should stay exactly the same. The retry must still equal the halved step node by node and event by event, and ModelTime must still come out at start plus half the length. Running the current retry and steady-pass tests after this refactor and seeing them pass again is the check. Any other test that takes its own snapshot should probably be moved over to SavedState as well.